When a header or footer part lives in a different folder from the main document (for example a document in word/ whose footer lives at parts/footer1.xml), pictures and internal links in that header or footer come out wrong in the HTML. Their relationship targets are written relative to the part's own folder, but the page resolves them against the document's folder, so images break. Targets in such parts should resolve correctly from the document's folder. External links must stay exactly as written.

Right now loadStoryParts reads each story part's relationships text and stores it unchanged next to the part's XML. Later, picture and link targets are resolved against the document's folder, ctx.documentFolder. That works when the story part sits beside the document. A footer at parts/footer1.xml that points to media/logo.png actually means parts/media/logo.png, but it gets read as if it were relative to the document folder. The stored relationships carry no record of the folder they came from.

I could teach every consumer about the story's folder. Instead I will rewrite the relationships once, at load time, only when the part's folder differs from the document folder. Nothing downstream then has to change. For each Relationship I skip TargetMode="External" and empty targets, and resolve the target against the story's folder with resolvePartName. If that gives nothing, I leave the target alone. Otherwise I re-express the result relative to the document folder. If the resolved name starts with the document folder, I strip that prefix. If not, I prefix it with one "../" per slash in the document folder. The text is patched in place with applyEdits, so the other attributes and any formatting stay intact. I still need to check that resolvePartName handles "../" and absolute "/" targets the way I expect.

A test should place the document in word/ and a footer at parts/footer1.xml. The footer holds an embedded image targeting media/logo.png and an external hyperlink. The footer HTML should show the image src as ../parts/media/logo.png and the external href unchanged.